Symmetric puzzle generation goes wrong when a board sits far from the origin. The layout file lets a board's position be any 32-bit value, but the symmetry pairing of givens silently breaks near the ends of that range. Generation should keep the givens rotationally or mirror symmetric wherever the board is placed, and a test should prove it.

In RemovalUnits, each cell's centre is computed in layout units as PosX plus Unit times x plus half a unit, and the centres go into a map keyed by int pairs. The mirror partner of a centre is then found as minX plus maxX minus the centre. Near the top or bottom of the int32 range, both the centre and that sum overflow int. The partner lookup then misses or finds the wrong cell, and the givens come out asymmetric. The min and max also start at plus or minus 1<<30, which a far board lies beyond. I want 64-bit coordinates throughout, with the extremes seeded from numeric_limits. Clamping positions would not work, because they are legal file values.

The generator test already loops over Rotational and Mirror cases for one 9x9 board at the origin. I am adding posX and posY to Case and running both symmetries again with the board near the ends. Far is int32 max minus nine cells' worth of units. I pair Far with -Far-1 to reach the minimum as well. This needs <cstdint> and <limits>.